FTP export from the station is slow to fail, hard to stop, and unclear when it goes wrong. Every upload sends more control commands than one plain upload needs. A slow but working line can be dropped as dead, while a truly silent server holds the export for fixed, hard-coded times. The operator cannot cancel an export that is running. Failures show libcurl's raw text, sometimes a stray line unrelated to the real fault. Uploads should send only the commands they need, wait within limits the caller chooses, stop on request, and report failures in the program's own translated words.

Today each request is rebuilt from scratch. Prepare resets the handle, sets CURLFTPMETHOD_NOCWD, and fixes every wait: 30 seconds to connect, 30000 ms to accept, 60 seconds for a server response, and a low-speed limit of 1 byte over 60 seconds. Perform then puts "CWD " plus m_directory at the head of a QUOTE list on every exchange, because any exchange may arrive on a fresh control connection. SetCurrentDirectory sends its own CWD. FileExists runs a NOBODY request on the name and maps CURLE_REMOTE_FILE_NOT_FOUND to false. LastError uses the server's reply when it is a refusal, otherwise the error buffer, otherwise curl_easy_strerror.

Several faults follow from that. The CWD is sent again even when curl keeps the control connection open, and the NOBODY probe costs more commands. I want a benchmark counter for control commands per upload, compared against a plain single-file libcurl upload. The error buffer is misleading because active mode leaves a line in it on every transfer. The low-speed check is also unreliable: the kernel takes megabytes of an upload into its send buffer at once, so a slow line that is still draining shows no progress at the curl level and is dropped as dead. Nothing lets a caller cancel.

My plan is to let curl own the folder. I will escape the whole folder, including its slashes, into m_directory with a trailing "/", prepend it to the URL, and use CURLFTPMETHOD_SINGLECWD so curl sends one CWD, and only on a new control connection. Extra commands move to POSTQUOTE so they run in the folder curl has entered. SetCurrentDirectory then becomes an empty Commands call. A relative path would make curl return to the login folder first, so I will make it absolute using CURLINFO_FTP_ENTRY_PATH when that path starts with "/". I will strip trailing slashes but keep a lone "/", and restore the previous m_directory if the CWD fails. FileExists will send "*SIZE name" so that a 550 does not fail the exchange. A 213 reply means the file exists and a 550 means it does not. For any other reply I fall back to an NLST name list and match lines equal to the name or ending in "/name".

For waiting, I will add an xferinfo callback rather than tuning LOW_SPEED. OnProgress checks the stop callback first. It refreshes the activity time when the byte count changes, and OnDebug refreshes it on every header in or out. If nothing moves for stallSeconds, the transfer ends as Stalled. SERVER_RESPONSE_TIMEOUT at twice stallSeconds is only a backup. A 32 KiB SO_SNDBUF, set through the sockopt callback, keeps the unsent bytes in curl's own count. OnDebug also records the last command verb. It sets m_transferring when a reply starts with '1' and clears it on the next final reply, so LastError can say whether the failure came during a transfer or after a named command. A timeout with no command sent yet is reported as a failed connect to server:port.

Other parts must change with this. The header gets FtpLimits, StopCheck parameters with defaults, the Ending enum and the new members. string_ids gets the new text ids 400 to 406, and their language texts still need a look. GetFtpConnection and UploadByFtp pass the limits and the stop callback through. The benchmark moves into an "htdocs" folder and counts commands.

Tests should check several behaviours. A stop callback that returns true must end the upload with the stopped text. A server that goes silent mid-transfer, or before a reply, must give the stalled or no-answer text within a short stallSeconds. A slow but steady upload must still succeed. Relative and absolute folders must both work. FileExists must be correct on a server that lacks SIZE. The command count for repeated uploads should not include a CWD per upload.